The game's communication thread cannot be stopped safely when it is busy. Stop takes a wait time but ignores it, and it tells the caller nothing. The thread's message handler and the hall sign-answer window both work through the object itself, so a thread that outlives its owner can touch freed memory. I want Stop to honour the wait time and report whether the thread ended within it. A thread that is still running after that should be released and finish on its own without reaching back into the destroyed object. Starting the thread twice, or a failure to create it, should fail cleanly.

Right now CGameCommThread keeps its message loop, the relay target, the wait dialog handle, the counters, the broker pointer and the sign FunctionTarget as plain members. The loop handler and the sign-answer callback both capture `this`. Start just sets the thread handler and calls loop_.start(), which probably runs the loop on a thread it owns. Stop has an unnamed int parameter, so waitMs does nothing and there is no result. If the loop is still inside a handler when the destructor runs, that handler keeps using members that no longer exist.

My plan is to move everything the thread touches into a Core struct held by shared_ptr: the loop, target, waitDialog, the counters, an atomic broker pointer, the signTarget, and an `ended` event. onThreadMessage moves into Core as well. I'll own the std::thread myself, and its lambda will hold its own copy of the shared_ptr. That way a thread I let go after a late stop still has everything it uses. The handler and the sign callback capture a raw Core pointer. Capturing the shared_ptr there would keep the Core alive forever. The sign callback reads the broker once into a local before using it. The thread sets `ended` after run() returns, so Stop can wait up to waitMs and then either join the thread or detach it, returning true only when it ended in time. The sign endpoint stays on the outer object and is closed first. The getters and SetWaitDialog forward to the core, so callers don't change.

Start now refuses a second call or an already joinable thread. It catches std::system_error from thread creation, logs it with YrnLogWrite and returns false; that needs the new log and system_error includes. Tests should cover three cases. A prompt stop returns true. A handler blocked longer than waitMs makes Stop return false, and destroying the object afterwards must not crash while the thread finishes. A second Start returns false.